Chinese sentences that end in 了 after a length of time, such as 我学中文三年了, should come out in the present perfect ("I have learned Chinese for three years"). The verb 工作 should give "worked", not WordNet's "wrought". These sentences need tests that pin the wanted English.

The rules test for aspect and time words covers 了 for the past, a time word that says when, 着, complements and 来晚了. Nothing there covers a duration followed by a final 了. That pattern means something has gone on until now. Plain past ("I learned Chinese three years") reads wrong. In ReadClause I plan to look for a final aspect 了 and a phrase after the first one, of kind time or noun, that starts with a number or demonstrative and ends in year, month, week, day, hour or minute. Only then do I turn a past, non-question clause into present perfect and mark that phrase as time, so it gets "for".

The test cases need to cover three things. 我学中文三年了 should give "have learned … for three years". 他在这里工作两年了 should give "has worked here", which also checks that 工作 becomes "worked" and not "wrought"; the word choice probably lives in the dictionary or verb code and still needs a look. 他昨天工作了八个小时 keeps its 了 after the verb, not at the end, so it must stay simple past: "worked for eight hours yesterday". The existing 你昨天吃饭了吗 case has no length of time and no final 了, so it does not check that questions are left alone.